The tiny-canvas benchmarks time only the checked read path for GIF and BMP. Nothing measures what Qt's own readers cost on the same bytes, so we can't tell how much the check adds. We need a baseline side by side.

Right now `tiny` builds a small GIF or BMP through `tinyCanvas(format)` and times reading it with the check in place. A number alone doesn't say whether the check is cheap or expensive relative to what Qt already does with those bytes. I want a sibling benchmark that feeds the same bytes from `tinyCanvas` through a plain `QImageReader` over a `QBuffer`, with the format passed explicitly. It calls `setAllocationLimit(300)` and wraps `read()` in `DoNotOptimize` so the decode isn't elided. The result is what the reader costs to allocate and clear the canvas on its own.

I keep it as a separate function rather than a flag on `tiny`, so the loop stays trivial and both report in milliseconds. I register the captures with the same names, `gif_canvas_35b` and `bmp_canvas_30b`, next to the existing ones so output lines up pairwise. No test is needed. It is only a benchmark.